The post-reduction optimizer still carries leftovers from tuning experiments. Its behaviour changes with several undocumented environment variables (cooling length, cold fraction, weighting on/off, random-pick rate, temperature scale and override), and it can print debug lines to stderr from core code. By default the escape mechanism that works best is switched off. I want one fixed, documented search strategy whose results do not depend on the environment, and no stray output. The header comment should also explain what happens each time a set keeps the guarantee.

Today `Busqueda` reads its tuning from `getenv` in static initializers. `XP` and `XF` set the cooling length (200'000 moves) and the cold fraction (0.005). `XW` turns on `Pesar`. `XR` adds random picks in `Proponer`, `XE` scales the start temperature and `XA` overrides it. `XD` makes `Seguir` print `m=… U=… T=…` to stderr. The default run is plain annealing. On each reheat, `AjustarTemperatura` samples up to `kMuestrasTemperatura` proposals, takes the mean positive delta divided by ln 2 as `t0_`, and cools geometrically until the next reheat. `Ejecutar` also forces a reheat after every `QuitarUna`. In the default path no weight is ever raised, so the deltas probably just count bets.

The trouble is that two strategies are tangled together and neither is a clean default. The reheating schedule costs extra `Proponer`/`Evaluar` calls per reheat, and the size of its temperature depends on whatever the sampled deltas happen to be. The weighting scheme is the one that gets the search out of local minima. A bet left uncovered through many rejected moves gains weight until covering it beats keeping a bet that is covered once, and the landscape shifts under the search. With that in place, a cooling schedule has nothing left to do. A fixed temperature is enough to let small weighted worsenings through now and then. Keeping both mechanisms would just leave more knobs to retune.

So I make weighting unconditional. Every rejected worsening move calls `Pesar`, and acceptance uses a constant `kTemperatura` of 1.0. With that value a weighted worsening of 1 passes with probability e⁻¹, and larger ones pass quickly less often. All of `AjustarTemperatura`, `t0_`, `temperatura_`, `factor_` and `desdeCalor_` go, along with the reset after `QuitarUna`. `Proponer` keeps only its existing fallback: when no chosen bet shares k−1 numbers with the target it picks a random chosen bet, and the extra random pick is gone. The debug print goes too. With no `getenv`, `atoll` or `fprintf` left, `<cstdlib>` and `<cstdio>` can be dropped.

The edge case that matters is weight growth. Weights only rise while the search stalls, and a long run could push an `int32_t` too far. `Pesar` already halves every weight, rounding up, once one reaches 1<<30. I give that limit the name `kPesoMaximo` so the comment and code agree, and halving keeps every weight at 1 or more. It is also worth checking whether `QuitarUna` or the setup code resets `peso_` when a bet is dropped. If it does not, accumulated weights carry over to the smaller set, which is probably fine but should be a conscious choice. The top comment gets a short note that whenever the set keeps the guarantee it is re-checked through `Informar`, reported, and the bet whose removal uncovers the fewest is dropped, after which the search goes on with one bet less. There is also a little line-wrapping cleanup in the constructor and `Informar`.

Elsewhere, the benchmark gives filtered cases a third of `Segundos()`, and I keep its header comment in step with that. The other touched files only get reformatting. I should search the project for any script or doc that still sets `XP`, `XF`, `XW`, `XR`, `XE`, `XA` or `XD`, since those would now do nothing.

Tests should pin down three things. First, with the same seed and time budget, results are identical whether or not those variables are set, which proves the environment no longer matters. Second, every reported set still passes the `ContarCubiertas` recheck in `Informar` and never exceeds `maxSinCubrir_` outside fixed-size mode. Third, the optimizer writes nothing to stderr. A benchmark run should also confirm that sizes on the full systems do not get worse than under the old default.